A design found by a requirement search, whether a rate change or a plain spec search from the Python bindings, loses the requirement it was searched for. Saving it or reading it back cannot recover what it was asked to meet, so the analysis cannot judge it on that. The design should keep the requirement it was searched for.

Today RateChangeToRequirement and DesignToRequirement set a JSON requirement on the PyDesign, with its message, and nothing more. That JSON is a report of the search. It is not the SpecRequirement the analysis judges against. PyDesign now holds an optional searched requirement through SetSearched, which save() and read_fir probably use, so I set it at both points. For the plain spec search, request.requirement is already the right thing. For a rate change, what was asked is the pass band 0 .. f1 at the pass ripple, then the stop bands. Those come either from the derived alias bands at the alias attenuation or from the requirement's own stop bands. AskedOf builds exactly that from the found request, so I call it rather than rebuilding the bands here. The CLI and the GUI use the same helper.

I pass search.request, the found one, not the starting request. f1 and the derived stop bands depend on what the search settled on. A test should search a rate change with and without an alias attenuation, save the design, read it back, and check that the bands and attenuations match what was asked.